Loading a buffering data file is too lenient, and a failed load destroys what was on screen. A missing value field, "abc", "nan" or a row such as "2junk" is quietly read as 0 or as a row number. A file that states more values than it holds loads with zeros filling the gap. An empty file, a file of another kind, or one cut off mid-line loads as though it were buffering data. When a load does fail, the values already shown are wiped. A load should either take a complete, valid file or fail with a clear reason and leave the shown data untouched.

Today `LoadBufferingFile` takes `data.mutex` and reads straight into the shown block. It zero-fills each output up to its clamped `FinalDataPoint` count and then places rows through `ReadValueRow`. That function takes the row number with `ParseLeadingInt` and each value with `ParseLeadingDouble`, and a missing field becomes 0. So "2junk" becomes row 2, "abc" becomes 0, and a short row leaves zeros behind. If `Begin`, the CSV read or `End` fails, `DropValues` sets both counts to 0 and clears the caches. The user loses what they had, and the header and comment may already hold half of the new file. Nothing checks that the file is buffering data at all. The header keys fall back to the current values, so an unrelated file keeps the old counts and zeroes the values.

The real cause is that parsing and publishing happen in one step on the live block. I will read into a fresh `BufferingData` seeded with a copy of the current header and trailer, taken under a short lock, so keys the file lacks still keep their present values. Only after the whole read succeeds do I take the lock again and copy across the header, the trailer, the path and the held values. The display records, such as measure lines and axes, stay in the shown block. This also stops the mutex being held for the whole file read. Resetting fields on error in place would still leave a half-updated header and would not bring back the old values, so a separate block is the simpler guarantee.

Validation goes into the read. A file counts as buffering data only if its Setting/Common section gives both `FinalDataPoint1` and `FinalDataPoint2` as exact decimals. If it does not, the load fails. I want three distinct messages: the standard ENOENT text when the path does not exist, "the file stops inside a line: it was cut short" when the counts are present but the file ends mid-line, and "the file holds no buffering data" otherwise. Row numbers use `ParseDecimalExact`. A row whose first field is not a positive whole number, such as the title row, text or a negative number, still holds no value. Value fields use `ParseRealExact`, with the comma swapped for a point when `CsvUnderdigit` says so, and must be finite with a magnitude of at most 1000. The controller's values and its out-of-range marks stay below 1000 mm. A field that a row needs but that is missing or not a number fails the load with a message naming the value number and OUTn.

For completeness I track which value numbers each output has received. A repeated row number overwrites the value but is counted once, so the last row wins. After the read, if fewer distinct numbers were placed than the file declares, the load fails with "the file states N values of OUTn but holds M". Rows numbered beyond an output's declared count are still skipped, and the counts are still clamped to 0..`kMaxBufferedValues`. When an error comes from `ReadCsvBlocks` or `End`, I set `detail1` to the path.

The window's `LoadFromPath` currently clears the values on any failure. That has to go, or the preserved data would be wiped anyway, and it probably should pass the new detail text to the user. I should check that no other caller relies on the old `DropValues` behaviour.

The tests need rework. The old "damaged rows" test expected zeros for bad fields, and it must turn into cases that fail. I want tests for: counts bounded, with unnumbered and out-of-range rows skipped and a repeated number last-wins over a full 65000-row file; a missing field, "abc" and "nan" each failing; a short file failing with the held count; a cut-off, empty or foreign file being refused; and the shown values staying unchanged after any of these failures.